The graph options dialog and the section bounds dialog accept numbers that leave a graph drawing nothing. Today they take a zero rotation normal, a range whose start passes its end, a parametric, polar or space-curve range or step that needs more than a million samples, and values past the numeric limit, including a bound whose window at the current scale reaches too far. Each such number should be refused or taken as the nearest sensible value, with a tip saying why. While the user types key by key, the record should never hold a number the field will refuse.

Right now `TFormXOYOpt::numberEdit` hands each field to `WatchModalNumber` with a store callback, a `shown` getter and a fixed pair of words for the tip. Every keystroke is stored as typed, unless `filling_` is set. When the field is left, the whole number passes through one rule, and the field shows what ended up stored. `TFormSech2` does the same through `EditChange`. Neither rule looks at the other fields. A bound has no idea where its partner bound is, a normal component cannot see the other two components, and a range endpoint never learns the step or the sample count it implies. The dialogs therefore store numbers the drawer cannot use.

My plan is to give each field a real rule that sees its neighbours. The watcher gets a get, a set, a rule and a quiet check, and the rule decides whether a typed prefix is stored at all. Transformation fields check the limit, and a normal component is also checked against the other two. Range parts check order and sample count. I could validate only when OK is pressed, or clamp at draw time. Both let the record hold a bad value while the user types, and the tip would come far from the key that caused it. Checking each keystroke, and checking again on leave, keeps the record honest the whole time. The section dialog treats each coordinate's pair of bounds as a range. It gets a scale argument so it can refuse a window that reaches past the limit, and a non-finite scale becomes 0.

There are three behaviours, and the tests need to tell them apart. A zero normal and a number past the limit are refused, and both the record and the field keep what they held. An end typed below its start is taken as the start, and a start typed past its end is taken as the end. A value that would need more than a million samples is refused. The middle of typing is the subtle part. Typing "50000" into t2 stores 5, 50, 500 and 5000, then falls back to 6.28 when the last key is refused. Typing "3000000000" into a shift stores up to 300000, and from the seventh key on it reads 0, the value held before typing started. So a refused prefix restores the original value, not the last prefix that was accepted.

The existing tests in this file need adjusting. `BoundsAsTyped` and `NumbersTypedKeyByKey` type negative values into y2. Under the new order rule, those would fall below y1 and be clamped. Both now prepare `Bounds[2][2]` as -10 so the typed numbers stay in order and those tests keep checking what they checked before.

The new test runs a table of rows through `PlayKeys`. Each row gives the graph, the field, the keys and every prefix of them, the stored getter, the expected value and text after leaving, and, where one applies, a phrase the tip must contain. Some rows also give the value kept after each key. The rows include controls with no tip, such as a normal of 0,5 and a y1 of -2 that is already in order, so the rules are not too eager. The graph dialog's window row uses x2 = 60000 and expects "не дальше 50000". That fits a scale of 20 in the graph dialog, which probably comes from the default settings and is worth a look.

For the section dialog, I build a `DSection` with bounds -3, 3, 2 and 9 and open `TFormSech2` with scale 20. The test checks four cases: a high bound typed below the low one, a low bound typed past the high one, a bound past the limit, and a bound whose window reaches too far. Each must show its tip and leave the expected value in `sec.Bounds`.